A form derived from TQVDForm can set ordinary dialog window flags in its constructor, such as a title hint and a close button. When it does, the system's native border returns, which conflicts with the form's own drawn title bar. Such forms should still show borderless, keeping their caption in the custom title bar.

TQVDForm draws its own title bar, caption label and frame lines. A derived form that calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint replaces the whole flag set. That probably drops the frameless hint the base relies on, so on show the platform adds its own border on top of ours. I can't stop derived constructors from setting flags, because they run after the base constructor. So I'll override setVisible. When the form is about to become visible and the frameless hint is missing, I OR it into the current flags and then call QDialog::setVisible. I keep the other flags the form asked for. The check for the missing hint matters because setWindowFlags hides the widget. I only re-apply the flags when they actually lack the hint, and only on show. That avoids churn when a plain form is shown and does nothing on hide.

The test builds such a derived form with a caption and shows it. It pins three things: the window flags include Qt::FramelessWindowHint, the form is still visible after the flag change, and the QLabel in the title bar still reads the caption. I'll add the QLabel include for that. The header needs the override declared publicly.